The web page always feels slow and forgetful. Every visit downloads the whole page again, uncompressed, even when nothing has changed. Whenever the service restarts, everyone is logged out. The session cookie also disappears when the browser closes. On a phone this is tiresome, and the page cannot be installed or work as an app.

Wanted: text files go out compressed to browsers that accept it. Unchanged files are revalidated instead of sent again. The session reply is never cached. A login survives a service restart but ends when the password changes. The page gets a worker and proper icons so it can be installed.

Today `ServiceWeb` keeps its sessions only in memory. `Sessions::endAll` is wired to `passwordChanged`, and `sessionCookie` puts "Max-Age=0" only on the clearing cookie. The real cookie has no lifetime, so the browser drops it on close, and a restart of the server forgets every session. Static files come back from `page` with "Cache-Control: no-cache" but no tag. The browser is told to revalidate but has nothing to revalidate with, so it downloads the full body every time. Nothing is compressed either.

I am putting the transfer work in `HttpFront::finish` through a new `encode` step. That way every route gets the same treatment, rather than teaching `page` about encodings. A GET answered 200 gets an ETag of its body unless it says "no-store". If-None-Match naming that tag gives 304 with no body. Text of at least `kMinGzipBytes` goes out gzipped when the client accepts gzip, and gets "Vary: Accept-Encoding". The gzipped form needs its own tag, since its bytes differ from the plain body. A revalidation with either tag should still match the same content, so I compare against the plain tag and hand back whichever form fits. Compressed bodies are cached by tag in `gzipped_`, so each file is compressed once. The cache is capped and simply cleared when full, because the page has only a few files.

For sessions, the cookie gains a Max-Age of `Sessions::LifetimeMs / 1000`. The browser keeps the cookie, and the server still decides whether the session is valid. Sessions are written to a file. The cookie value becomes something separate from the internal id, `s.cookie`. Instead of ending everything on `passwordChanged`, sessions are told the current password through `setPassword`, and a change still ends them. The existing LRU test therefore has to look a session up by `all[0].cookie`, not by `id`. The login test's expected Set-Cookie now includes "Max-Age=31536000". The fixture must also remove the sessions file in setup, so one test's logins do not carry into the next.

The service worker's cache needs a name that changes when the page does, or installed clients keep stale files. `page` substitutes a fingerprint into sw.js. The four PNG icon routes and sw.js are added alongside the manifest.

The tests cannot use QNetworkAccessManager for this. It sends Accept-Encoding itself and inflates the body silently, which hides exactly what I want to check. So I want a raw-socket GET that parses status, headers and body, plus a small zlib gunzip, which means linking zlib into the test. For each text file, the test should check:
- a plain request gets no Content-Encoding, and a gzip request gets "gzip" with the Vary header;
- the packed body is smaller and inflates back to the plain body;
- the two ETags differ, and both yield an empty 304;
- an unrelated tag yields 200.

sw.js should contain a 16-hex-digit cache name. Every manifest icon should answer 200, and PNGs should never come back encoded. `/api/session` should be "no-store" with no ETag, and "If-None-Match: *" must not turn it into a 304.

A second test should log in, then destroy and recreate `ServiceWeb`. The old cookie should still report loggedIn and open a WebSocket that says hello. After `setPassword`, the open page should receive loggedOut, and the cookie should no longer be accepted.